The trailing comments in the MenuCell struct are aligned inconsistently. Some sit three spaces after their member and others two, which doesn't match what the project's formatter produces. Re-align them to the formatter's style so later formatting runs don't churn these lines and reviews stay clean.

MenuCell declares exists, filler, enabled, caption, entry and the four geometry ints. The comments on exists and filler sit three spaces after the semicolon. The comments on caption and entry are padded to the same column as the bool comments. The geometry line's comment uses two spaces. That looks like old hand alignment, and a clang-format pass would probably regroup it. The formatter puts the bool comments two spaces after the code. It also pushes the caption and entry comments out so they line up with the comment on the longer `int left = 0, ...` line, because those lines are adjacent.

I'll match that exactly rather than pick a column by hand. Otherwise the next automatic format would move the comments again. Only whitespace changes. Member names, defaults, order and comment text, including the "n 保留" and "3 消费" examples, stay the same, so layout and behaviour are untouched. No test is needed beyond the project still compiling and a format check passing on this file.